Search gives up on a Finnish or English query that nothing matches exactly. It gives up when the query is typed without ä/ö dots or contains a typo. It should fall back to forms read without dots and then to words a typo away. Suggestions should be ranked by how common the headword is, so misspelled or dotless queries still find the word.

Right now Morphology only exposes lookups by exact form and prefix streams over its private fst::Map. Besides those, it can map an EntryId to a headword, but not the other way around. The fuzzy step in search needs to walk the form index with an automaton through Map::search. For that it needs the map itself, so I add an index() accessor returning a const reference. A copy would serve as well, since a map only refers to bytes that must outlive it and is copied by value elsewhere. Ranking suggestions by a FrequencyTable probably needs the EntryId of a resolved headword. The headword table is in byte order, so entry_id can be a binary search over headword(id).

I prefer that to building a reverse hash map, because it costs no memory and keeps Morphology lean. The edge cases are an empty table, a word sorting past the last headword (low == headword_count()), and a word that lands between two entries. Each must return nullopt. Tests should check that every headword round-trips through entry_id, and that the neighbours of a missing word give nothing.